The fault-injection harness can make a file call fail, come up short, or have the process killed or signalled. It cannot simulate another program changing the file on disk while we are using it. Without that, there is no way to test how the tool notices or copes with a file that changes under it. We need a POSIX-only fault that does this.

Today the faults header lists actions from None through Stop, and the plan names one call (ReadAt, OwnReadAt, WriteAt, WriteNext) and which occurrence of it to strike. Each existing action either changes the call itself (fail, short) or acts on the process after the call (kill, the signals, stop). None of them touches the file's content. I am adding a Change action, and its name must also go into ACTION_NAMES so the environment variable can spell it "change". The fault has to happen before the call, so that the read or write meets the altered file. It should also run alongside the other before-call checks rather than replace them.

To flip the byte, I reopen the file through /proc/self/fd/<handle> with O_RDWR, since the handle may have been opened read-only. That path probably exists only on Linux even though the action is called POSIX. The fault reads the last byte, inverts it, and writes it back, and it skips empty files. A failed write should abort, so the test fails loudly rather than passing quietly. I am keeping all of this behind a not-_WIN32 guard and updating the header comment to say it is POSIX only. A test should check that a run reading a file changed this way reports or refuses the change, not that it produces silently corrupted output.